When the serial device cannot keep up, queued outgoing bytes count against the held-bytes limit until the whole pending batch is written, and every queued send is copied into one growing buffer. Senders can be refused while the device is still taking data. Held bytes should be released as the device accepts them, with order kept.

Today write() tries a direct ::write when no write is pending and appends the rest to a single vector, mWriteQueue. Once mWriting is set, startWrite on the I/O thread swaps the whole vector into a shared buffer and hands it to async_write. mHeldBytes only drops when that batch completes, so a large batch keeps the limit near full while the port drains it. Each append may also reallocate and copy everything already queued. I would rather not just shrink the batches. Instead I keep each send as its own piece in a deque, with mFrontWritten tracking progress into the front piece. The I/O thread waits until the port is writable, then, holding mWriteMutex, writes pieces with plain ::write and lowers mHeldBytes by what each call actually took. This makes boost/asio/write.hpp and make_shared unnecessary.

The drain must tell EAGAIN or EINTR (wait again) apart from a real error (fail). It clears mWriting only once the queue is empty, so writers after that go direct again. While mWriting is set, write() must queue the whole send and not attempt a direct write, so bytes cannot overtake queued ones. The constructor has to start mFrontWritten at zero. A test should check that order holds across partly written pieces, that mHeldBytes falls as bytes leave, and that a hard error ends in fail().